Cleaning text for XML output is slow on the common case. Most strings are plain printable ASCII with tabs and line breaks, and they need no change at all, yet every character still goes through the full per-character path. This cost is paid for every string written. Plain text should come back unchanged at much lower cost, and the output for other text must stay the same.

Right now cleanXmlText reserves an output string and walks the whole input. For each position it calls sequenceLength, and probably checks isDroppedControl, then appends. So even a string made only of printable ASCII pays for sequence decoding and a separate append for every character. My fix is to scan first for a leading run of bytes from 0x20 to 0x7E, or tab, newline or carriage return. These are exactly the bytes that can pass through untouched. If that run covers the whole text, I return std::string(text) directly. Otherwise I reserve the output, copy the run with a single append, and start the existing loop at the first byte outside the set. Continuing from there, instead of restarting, keeps the later behaviour identical.

I am not replacing the loop with a general bulk-copy rewrite. The prefix check is small and cannot change how any non-ASCII byte or control byte is handled. Edge cases to check: empty input returns an empty string, and a string starting with a high byte copies nothing first. Byte 0x7F is left out of the fast path on purpose, because it may be a control character that gets dropped. Tests should pin down that all-plain text is returned unchanged, including tabs and CR/LF, and that mixed text gives the same result as before. That means a plain prefix followed by UTF-8, by a dropped control character, and by DEL.